When a conversion fails partway, whether from a bad setting, a vanished text or a disk error, it leaves a half-written page behind. It can also destroy the page the reader already had, along with their reading position. A page should appear only once it is complete. On any failure the old page should stay as it was, no stray files should remain, and the error should name the page or the text.

Today WritePage writes the header, then opens the page for appending to write the body, then appends the footer, opening and closing the file at each step. Any failure in between leaves the header or a partial page on disk. Because the page path is rewritten from the start, an existing page is lost before the new one exists. Writing into memory first is not a good fit for large texts. Instead I write the whole page into a sibling file named by a PageTemporaryName constant in the header, using PageHeaderText and PageFooterText through a single writer. Once it is closed, fileSystem.Replace moves it over the page.

On any exception I remove the temporary file. If the failing path is the temporary file, I rethrow with the page's path, so users never see the internal name. Errors about the text pass through unchanged. A failed Replace also removes the temporary file and reports against the page. SiblingPath has to handle bare names so the temporary file lands in the working folder. Tests should pin down these cases: no leftovers after a failed conversion, the old page kept, which path each error names, a folder standing where the page goes, a stale temporary file being overwritten, and a bare-name run from the command line.